The parse checker still decodes each argument into text and only understands one input file, so it no longer matches the command line, which now keeps paths as raw bytes, takes several inputs, allows "-" for standard input and output, and adds a verify action. It should feed the parser bytes unchanged and enforce the new usage rules.

Right now argumentsOf splits the input bytes on '\0' and turns each part into a QString with fromLocal8Bit. checkCommand aborts through require when a parsed command breaks a rule. For Encrypt and Decrypt it checks that keyStdin and keyFile are not both set and that input is not null. The parser now takes a QByteArrayList and gives back inputs as a list and output as bytes, so the old conversion no longer fits its signature. Decoding would also hide exactly the byte-level paths the parser must now keep. The simplest fit is to return bytes.split('\0') as it is.

For the rules, I change the guard from listing Encrypt and Decrypt to excluding Help and Version. That way Verify, and any later action that runs something, is checked without my touching this again. Beyond the key-source rule, I require that the input list is not empty. Standard input can carry the data or the key, not both. Deleting is impossible when any input is "-" or the output is standard output. An explicit output requires exactly one input. The workFactor bounds stay as they are.